Header handling is slower than it should be for what it does. Field-name and token comparisons, and trimming of the Content-Type value, go through locale-aware routines that do a facet lookup for every byte. Adding fields to a message reallocates the field list several times. Request validation scans each text more than once. HTTP only needs ASCII rules here, so I want these paths to stay locale-free and cheap per message. Behaviour must not change: the same comparisons, the same trimming, and the same validation results under the default locale.

Right now `ContentType::Parse` builds a `std::locale` and calls `boost::algorithm::trim` with it. A default-constructed locale is a copy of the global one, so whitespace is whatever that locale's `isspace` says, and every byte costs a facet call. `Message::IsConnectionKeepAlive` and `Request::Prepare` use `boost::algorithm::iequals`, which has the same per-byte locale cost. This file already has an ASCII-only `AsciiIEquals`, but it sits in the anonymous namespace, so the other files can't reach it.

I'll take `AsciiIEquals` out of the anonymous namespace and declare it in the header next to `Headers`. Then the message and request code can call it and drop the boost predicate includes. Inside it I'll add a cheap check: when the bytes already match, skip the lowering. For trimming I'll write a small helper that treats exactly space and `\t` through `\r` as white space, which is what the classic locale treats as space. Writing a helper is better than passing the classic locale to boost, because that still pays for the facet lookup. The helper erases the tail first and then the head, with `begin` bounded by `end`, so an all-blank or empty string ends up empty. If a program had set a global locale with wider space rules, trimming will now ignore those rules. For HTTP I think that is correct.

In `Headers::Set`, I'll reserve a modest capacity the first time a field is added, while capacity is still zero. That way a typical message doesn't move its field strings through several regrowths. In the request validators, I'll replace the repeated `find_first_of` scans with one loop per text over the forbidden characters.

Tests should pin down several things. Trimming must handle tabs, CR, LF, vertical tab and form feed, and it must handle empty and all-blank media types and parameters. Bytes above 127 must not be trimmed or case-folded. `AsciiIEquals` must reject inputs of different lengths and treat mixed case as equal. A missing Connection header must still count as keep-alive, and "keep-alive" in any case must match. Field order must be preserved after more fields than the reserved amount are added. Request validation must still reject CR, LF, NUL, blanks and colons where it did before.